When `copyFile` is given a FIFO as its source, it probably blocks waiting on the FIFO instead of failing. It should refuse the FIFO at once with the same error 75 it gives for a folder, and it should leave the existing target unchanged.

The `CopyAndRemove` test already pins `copyFile` errors: 53 for a missing source, 76 for a missing target folder, and 75 when the source is a folder. A FIFO is not covered. Opening one for reading waits for a writer, so the copy probably hangs instead of failing. The same reasoning drives the work in the text-file readers, which now refuse a FIFO, a device or an oversized file with 75. `copyFile` should give the same answer. I would rather check up front that the source is a regular file than rely on a later read error. I still need to look at how `copyFile` opens its source to confirm where the check belongs.

The test makes a FIFO with `mkfifo` and expects error 75 from copying it over `b`. It then reads `b` back and expects "new", so a refused copy must not truncate or replace the existing target. If the check comes too late, the test would hang rather than fail.